The --demo mode doesn't let you try the full round trip the way a real bench works. Today it puts a virtual generator on COM1 and a separate virtual oscilloscope on COM2, so to see an upload come back you have to switch COM ports in the menu between sending and reading. Only the generator gets a window. The oscilloscope's view is never visible. I want the demo to behave like one instrument setup on a single port. Sending a waveform, linking the oscilloscope and reading data should all work on COM1, and both instruments should be visible, so newcomers can try everything without hardware.

Right now the demo branch of wavewright_window_main builds a VirtualGenerator and assigns its pseudo-terminal to COM1. It then builds a VirtualOscilloscope and, only if that one opened, assigns it to COM2. The oscilloscope's curveProvider is wired to pull the generator's waveform for lastNumber() and turn it into a curve with curveFromSamples. A GeneratorWindow shows the generator, and nothing shows the oscilloscope. The user therefore has to change COM ports mid-session, and the help text for --demo describes that two-port arrangement. The test demoLoopCapturesUpload does the same dance with mnu_ComNumberCOM_Click(1) and then (0).

What I want is one bench object that owns a single pseudo-terminal and routes each incoming line either to the generator or to the oscilloscope. The instrument classes already point that way: both gain a constructor that takes a shared PseudoTerminal*, and handleLine / handleCommand become public so a bench can feed them. Rather than keep the provider lambda in main, the bench should set the oscilloscope's CH1 from the generator itself. That keeps main short and keeps the logic that the test also needs in one place. I'll call it VirtualBench, with generator(), oscilloscope(), devicePath() and isOpen(). I considered keeping two ports and only adding an oscilloscope window, but that leaves the port switching, which is the actual complaint.

In main I replace the two includes with virtualbench.h and hold a bench, the generator window and a new OscilloscopeWindow. If the bench fails to open, we keep the existing stderr message and return 1. Before, a failed oscilloscope open was tolerated silently, and with a single terminal there is no partial case left. GeneratorWindow now takes a "where" string. I'll use it to tell the user the bench is on COM1, include the device path, and say that Set Link and Read Data bring the waveform back. The scope window gets its own short line about CH1. After the main window shows, the generator window goes below it as before, and the scope window sits 8 pixels to the right of the generator window's top-right corner. Its show sits inside the same generatorWindow check, which is fine because both are created together. The --demo help text needs rewording to describe the single-port bench.

Edge cases: the bench has to tell generator lines apart from oscilloscope commands on the same stream. The terminators differ (the oscilloscope accepts CR or LF), so the routing rule needs care, and I should check how the generator reacts to SCPI like "*IDN?". A generator alone must not pretend to be an oscilloscope. Linking against a plain generator should fail with the link error and should leave one format error on the generator.

The test should pin down the whole loop on one port without touching the COM menu. Open a TestWindow with COM1 mapped to the bench, send a standard triangle, link, read data, and confirm there are no prompts. ArbLength must be 2500, sampled points must match the sent data within 1/128 + 1/2048, and the bench's generator must report no format errors. A second case links against a lone generator and expects exactly the link error text, with TdsLinked false.